When the recorder's clock has been set but its year reads wrong, the main dialog should still offer the factory settings, exactly as it does for an unset clock. The recorder keeps only four year bits, so 2031-05-01 comes back as 2015. Without this, users with a misread clock are never prompted to fix it.

Today the no-or-failing-command half of UnsetClockOffersTheFactorySettings starts the recorder with "--clock unset". The dialog then shows its message box and the test answers IDNO, or IDYES together with a "garbage:1@2" fault. The expectation is that only the first read happens and its values are shown without a message. That covers a clock the recorder flags as unset. It does not cover a clock that was set but whose year, kept in four bits, reads back as 2015. The dialog code probably decides whether to offer the factory settings from the unset state alone, so it likely needs to treat such a misread year the same way. I still need to check where that check lives.

I'll point this loop at "--clock 41420000", which is 2031-05-01, and add a comment saying the recorder reads it as 2015. I'm not adding a separate test because this loop already exercises both the decline path and the failing-command path. The test should pin three things for this clock. The message box still appears. Declining or a failed command leaves only the first read. The values read are shown without an error message. The first part of the test, which checks the written time, keeps its own setup.